The exporter's series mislead in several ways. A fan that has been pulled, or a temperature sensor whose status is unknown, still exports a reading of 0 that looks like a real measurement. The power-supply FRU series puts the whole raw FRU blob, cut at its first NUL, into one label, which is not useful to anyone. Scrapes also cannot tell which exporter version produced them. Wanted: no reading series when there is nothing measured; FRU info split into manufacturer, product, part number and serial number per bay; a version series. Power-supply sensors should be labelled by bay, the same way as their FRU series.

Today ApplySensor always pushes the fan RPM or temperature sample from s.Reading(), whatever the presence and status are. The module reports 0 for a sensor that is unplugged or unreadable. Dashboards then see a fan at 0 RPM or an inlet at 0 °C and alert on a value that was never measured. I want a reading exported only when s.presence == 1 and s.status != 0. Otherwise the series is simply not in the wanted set, so the Update machinery drops it. The status and presence series stay as they are, and they explain why the reading is missing. Thresholds still go out when hasThresholds is set, because they are configuration, not a measurement. Once the sensor reports properly again, its reading comes back on the next pass.

The FRU label comes from FruText: bytes up to the first NUL, passed through LabelText. An IPMI FRU record starts with a binary common header, so that label is mostly '?' characters, or it ends early at the header's zero bytes. The real content sits in the product information area. I'll parse that through a separate fru.h that exposes ParseFru returning a FruProduct. ApplyFru then labels the series with bay, manufacturer, product, part_number and serial_number. The kind label goes away, and so does FruText, both its definition and its declaration in the header. LabelText stays for the sensor names. The help text of ktzmon_power_supply_fru_info has to say "product area" now. The integration test's expected series have an empty manufacturer and a product like "PWR-SUPPLY 2400W S/N 0002". That tells me the parser has to fall back sensibly on data that isn't a valid IPMI record, probably by treating the text as the product name. I need to confirm that inside fru.h.

For power-supply sensors, the "number" label is really the bay. Calling it "bay" lets users join the sensor series with the FRU series on the same label name. Only kPowerSupply gets the rename; fans and temperatures keep "number". The type label is still added on top for status and presence.

For the version, I'd rather not add a separate global. The constructor takes a version string, documented in the header, and registers a ktzmon_build_info gauge with a version label set to 1. Every caller that constructs ChassisMetrics has to pass the version now. That means main, which I still need to look at, and the unit test fixture, which becomes m_{registry_, "9.8.7"}.

There are edge cases. A sensor with presence 1 but status 0 reports no reading. A sensor with presence 0 and a nonzero status also reports none. A FRU with empty fields gives empty label values, which Prometheus accepts. When a FRU changes, the old label set has to be replaced and not left next to the new one. Update on frus_[bay] should already handle that, as long as the labels differ.

The tests should cover these cases. The build_info series equals 1 for the version that was passed in. A temperature with unknown status and a pulled fan both lose their reading series while status and presence still show 0. The reading returns after a good report. A well-formed IPMI record, with checksums and the common header pointing at a product area, yields the four fields. The end-to-end expectations change to the new FRU label set.